The linker's kind table ends with a catch-all entry on the ASTObject base, so any node class that nobody thought about silently counts as Unknown. New node classes should have to be accounted for explicitly. The table should name exactly the classes that can reach it, so that an unlisted class gets noticed instead of slipping through.

Today linkKinds maps many concrete classes to Children and then closes with a base-class entry on ASTObject that maps everything else to Unknown. That entry hides which classes actually arrive there. Only Block, Module and ModuleDeclaration are meant to: Block and Module are linked by their own walks (linkModule, and a block's statements), never as a child, and a module qualifier is made by name lookup rather than written. The callers refuse these with their own messages. I'll replace the catch-all with those three explicit Unknown entries. The other tables are losing their base-class fallbacks the same way, in favour of skip or unreached entries.

Next, I'll register the table through listNodeDispatch with a maybe_unused bool, matching the pattern used for the other tables. That way whatever check walks every dispatch table also covers this one, probably verifying that each node class from the node table is handled. A test should confirm the check passes for linkKinds and would fail if any class were left out. It should also confirm that Block, Module and ModuleDeclaration still resolve to Unknown.